Two of the installer test files each carry their own copy of a file-reading routine and of the list of leftovers that the product's uninstaller is allowed to keep. These copies have already begun to drift apart. Both should come from the shared test support code, so every suite reads files the same way and agrees on what removal leaves behind.

The install tests define ReadFileBytes locally. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, reads 4096-byte chunks, and returns an empty string when the file cannot be opened. The deployment tests instead have ReadAll. It opens with only FILE_SHARE_READ and REQUIREs a valid handle. Both files also define KeptAfterRemoval, with the same entries but differently worded comments. I'm moving the reader, unchanged, into the shared Test helpers next to DeleteTree and WriteTextFile, and declaring it in the header with its empty-on-failure contract. KeptAfterRemoval moves to the Snapshot helpers, beside kMakerKeyEntry, which it uses.

The callers then need to change. The install tests call Test::ReadFileBytes and Test::KeptAfterRemoval. ReadAll keeps its name but now calls the shared reader and REQUIREs that the result is not empty. That is a slight shift. A file that exists but is empty now fails, and a file another process has open for writing may now be read, because of the wider sharing. Empty files are probably never expected there, but I should check. Existing tests cover the moved code well enough.